In the end-of-export box, choosing "Open Index" shows progress while the index is written, and Cancel there should truly stop the work. When it is cancelled, no index file should be left behind, nothing should be opened, the user should be told the index stopped, and the box should come back.

The existing test already covers "Open &Index" running to completion: it writes index.html in the destination and opens its page. There is no test for Cancel pressed in that progress. The fake UI in another file now answers CancelRequested through a CancelPressed callback, and reports no cancel when that callback is unset. That means a test can press Cancel at a step it picks, such as once the end-of-export box has appeared. I make it return true when more than two events are recorded, which lets the choose step and the folder step pass untouched. Probably the index writer checks CancelRequested while it works. Whether it removes a partly written index.html still needs a look.

The test should pin down the exact order of events: choose, choose folder, the box, then the message "Index stopped: no index was written", the box again, and "quit 0". It also checks that App::Run returns 0. Listing the destination to depth 1 must show only "Work.snipset/", with no index.html and no leftover file. No "open" event may appear.